The feature tracker loses almost every track on low-key or hazy references. When the reference's levels cover only a small part of the range, its gradients are too weak. Corners fail the tracker's tensor tests even though the frame has plenty of detail, so registration of such brackets falls apart.

I want the tracker to follow motion in dim, low-contrast frames as well as it does in ordinary photos. Ordinary references must be read exactly as they are today. Nearly flat frames, such as a few objects on an even field, must not have their noise turned into false corners.

Today CopyImageIntoLevel copies plane 0 of the image byte for byte into level 0 of a pyramid. It does this for the reference in CreateFeatureTracker and RedetectFeatures, and for each frame in TrackFeaturesIntoFrame. Everything downstream, gradients, tensor tests and corner selection, sees the raw levels. Those thresholds were tuned on photos with ordinary contrast. A reference whose levels cover a fifth of the range yields structure tensors that are too small, so candidates are rejected or tracks drop.

I don't want to retune the thresholds, because that would shift behaviour on every normal photo. I'll stretch the input instead, and only when the reference is low in contrast. The stretch has to be one mapping shared by the reference and every frame. A per-frame stretch would break brightness constancy between the reference and the frames, and the tracker depends on that. Frames are level-mapped to the reference before tracking, so a table derived from the reference suits them too.

I'll store a 256-entry levelTable in FeatureTracker. BuildTrackerLevelTable fills it in CreateFeatureTracker before the first copy, and CopyImageIntoLevel takes the tracker and maps each sample through the table. The table starts as the identity. I take a histogram of the reference and find the 1st and 99th percentile levels, so that a few clipped or specular samples don't count as contrast. The histogram and running count are int64, so `seen * 100` cannot overflow on large images.

If the span is at least kLowContrastSpan (96), the table stays the identity. It also stays the identity below kFlatSpan (16), because a flat field has only noise to amplify. The four-squares-on-a-flat-field registration test is probably that case and still needs a look. Otherwise the gain is kStretchedSpan·16/span in sixteenths, capped at four times. Each level maps to kStretchedFloor + ((k − lo)·gain + 8)/16, clamped to 0..255. This puts the bulk of the levels roughly from 32 up to 224, with some headroom for the tails.

Some edge cases need care. lo starts at −1, but any k that meets the 99% test also meets the 1% test, so lo is set by the time hi is. I still guard it with std::max(lo, 0) in the span. Levels below lo map below the floor and clamp at 0 only when far enough below it, and levels above hi clamp at 255 only when far enough above it. std::max(span, 1) only protects the division. The table is built once per tracker. RedetectFeatures reuses it rather than rebuilding it from the new image, which keeps frames and reference consistent. Both callers in the tracking file and the header declaration must switch to the new CopyImageIntoLevel signature. A table lookup per pixel replaces a plain copy, which is cheap next to the gradient work.

The test should build a dim scene at contrast 0.2 and a frame shifted by (2.5, −1.5). After tracking, more than half of the features should have a good status and land within 0.2 pixel of the true shift. The existing tests on ordinary scenes should keep passing unchanged, since their table stays the identity.